On the page view, "add text" elements (TPLAddText) draw nothing, while ordinary text elements show their Hershey stroke preview. Users cannot see where an add-text element sits or what it will print until it reaches the printer. The page should draw add-text elements the same way as plain text, using the text they actually show, and tests should cover it.

PageElementPainter::PaintAddText is empty today. PaintText builds a TextPreview from the element and its Text through PreviewPrinterText, then draws it into PrinterTextRect100 inside drawUnlessOutOfRange. I plan to move that body into a private helper that takes the element as a TPLDataText and the printed bytes as a QByteArrayView. PaintText passes element.Text. PaintAddText passes element.ShownText(). This keeps the out-of-range handling and the rectangle logic in one place, so I do not have to copy them.

On the test side, this text-preview test file and the element-geometry tests each define their own anonymous-namespace TenPixelsPerMm. It is a LabelPixelMap whose MmToPixX and MmToPixY return static_cast<int32_t>(mm * 10), so there is no scrolling. A new add-text test would need a third copy. Instead I will move the class into a shared test header under lc::testing, with identical behaviour. This file will use the qualified name. The geometry file will pull it in with a using-declaration so its existing tests keep compiling unchanged. The existing screen test must keep passing as it is, which shows the move changed nothing. A new test should pin down that an add-text element paints the strokes of its shown text inside its pixel rectangle.